Production classes PopupMenu and Timer carry public methods that exist only so tests can fake a user's choice or a timer tick. Timer::fire even skips the real timer path entirely. The goal is to drop these hooks from the shipping classes and have tests drive the real widgets and real expiry instead.

Right now PopupMenu::userSelect sets the combo's current index when the row is within range and the combo is enabled. Timer::fire just raises "Action" directly, so a test never runs the real QTimer timeout, the restart logic or the mode handling. Both methods sit in product code for tests only. I'll move the selection into the test support file as a free function. It reaches the QComboBox through popup.widget(), probably safe to static_cast because PopupMenu wraps a combo, and keeps the same bounds and enabled check. For the timer I don't want another back door, so I switch it to single mode with period 1 and pump events until Mode() drops back to 0. I cap the wait at 3000 ms, restore the period afterward, and return whether it actually fired.

Every call site of userSelect and fire in the window and control tests moves to the helpers. The timer calls are wrapped in ASSERT_TRUE so a tick that never arrives fails loudly. Setting mode 0 first stops any running timer before its period changes. The tests should still pin down that the handlers react, for example the swatch showing for each row and the watcher tick composing the picture.